This soil-step benchmark builds its own copy of the unsaturated-zone model control file as a hard-coded string. The same fixture probably exists in other benchmarks too, and the copies can drift apart. The benchmarks should all use one common control-file definition, so that every benchmark measures the model against the same input.

Right now a local ControlFile() builds the run.ctl text by hand. It starts with the "[unsatzon_model]" header and scalar settings, then has 16 "s.sta 0" lines, 24 "g.asc"/"0" pairs, six "p.txt" lines and the soil parameter rows, and it ends with "storage". Run() writes that string into a fresh mkdtemp directory and then chdirs there. Other benchmarks probably need the same fixture. If each one keeps its own copy, a format change has to be made in several places, and a copy that is missed would quietly benchmark different input.

I'll delete the local function and call bench::UnsatzoneControlFile() at the point where run.ctl is written. The rest of Run() stays the same. The shared helper has to produce exactly the text the old function produced, byte for byte, or the timings stop being comparable. I still need to confirm that the header providing bench:: is included, and that the build links it. Something should check that the run.ctl written by the benchmark matches the old content. A snapshot or string-equality test on the helper would do, so that later edits to the shared fixture are caught.